Fuzzed rows can put a namespace declaration on an element that the XML loader then refuses or silently drops. Examples are a prefix bound to an empty namespace, a declaration of the xml or xmlns prefix, or a binding to XML's own namespaces. Today such a row is committed, and the writer emits a document that fails to read back. Both committing and writing should refuse these declarations, with a reason that names the offending attribute, so that saved documents round-trip.

The row committer already refuses attribute values with characters XML cannot hold and names that are not XML names. Anything past those checks goes to SetElementAttribute. The element-start writer emits every attribute verbatim. A declaration like xmlns:p="" is therefore accepted all the way through, and its output fails to parse. I want one shared rule that says why a name/value pair is a declaration the loader rejects or leaves out. The committer calls it next to CheckXmlChars. writeElementStart calls it per attribute and returns a Refusal naming the attribute. That keeps the committer and the writer in agreement with each other and with the loader. The writer needs the check as well, because a document can still get one through setAttribute directly.

Edge cases: "xmlns" with an empty value is legal (it undeclares the default). Names like "xmlnsp" or "p:xmlns" are not declarations. xmlns:xml bound to the xml namespace is legal but dropped by the loader, so it must be refused as well. The writer test should pin down four things. A fuzzed xmlns:p="" row is refused at row 0 with an "empty namespace" reason, and the sibling attribute is still committed. A forced setAttribute makes WriteXMLString return empty. The error then starts with "/r/@xmlns:p: ".